The app keeps sampling and scanning even when nothing in it needs the results. The content view has to know whether the game profile manager is really waiting for a game launch that would apply a profile. Without that, the launch watch can never be counted correctly when deciding whether background work may stop.

Right now GameProfileManager only offers isMonitoringLaunches(), which is true whenever the launch observer is connected. That is too coarse. A manager holding only preset profiles, with no preset game installed and none running, is connected, but no launch could apply anything. I want a query that is true only while monitoring and one of three things holds: a profile's game is running (any launch re-applies the profile), m_installedGames is non-empty, or some profile's id is not in m_presetIDs. To know about running games without probing on each call, I keep a m_gameRunning flag. It is set when monitoring starts, at each launch in handleAppLaunch, and at each termination through a second connection, m_endObserver. removeLaunchObserver must drop that connection too.

noteGameRunning emits changed() only when the flag flips, so the demand update the content view hooks to changed() fires once per transition. A test should pin these cases: presets only with no game gives false; a running preset game gives true; the user's own profile gives true; not monitoring gives false. After the game ends, only a user profile should keep the query true, and relaunching the game should restore it.